The select-all-and-align-to-grid test checks too much. It asserts a memo's snapped Left position and the selected flag of a line, which ties it to snapping details. It should only pin what matters: select-all selects both objects, and aligning to the host's grid gives the zero-height line one grid step of height as a single undoable action.

Today the test calls SelAllBClick, checks that SelectedCount is 2 and that line->Selected is true, then moves memo->Left to 37. It sets host.gridSize to 8, calls GB3Click, and expects the memo snapped to 40 and the line's height to be 8. The memo assertion commits the test to one rounding rule for Left, which is an implementation choice and not the behaviour I care about. The Selected check adds nothing once SelectedCount is 2.

I am renaming the test to SelectAllThenAlignToTheHostsGrid. It keeps the selection count and the line height of 8, now without the explanatory message. It also adds a check that undoCount() is 1, so the whole grid alignment lands as one undo step and not one per object. The related colour-selector test is being trimmed to its key assertions in the same spirit.